The incomplete beta function, evaluated by its continued fraction, loses accuracy when both shape parameters exceed 1 and x sits just below the mean a/(a+b). For example, (1000, 1500; 0.4) loses about 4e-15 relative. The cause is that the fraction's first term keeps only the digits of the small distance from the mean. Results for large shapes near the mean should come back accurate to about the last place of a double.

Right now continuedFraction computes the prefactor, then calls betaFraction in x when x < 0.5 and otherwise takes a different path. betaFraction's plain fraction starts from 1 - (a + b) x / (a + 1). Near the mean that is a difference of nearly equal numbers, so it holds only the digits of lambda = a - (a + b) x. Every convergent after it inherits that loss. The header comment on the other side records 4e-15 lost at (1000, 1500; 0.4).

The fix has two parts. First, for a > 1 and b > 1, I route to betaFractionFromMean, the even contraction in lambda after BFRAC, whose terms are all positive. Second, I need lambda itself exact to its own last place. The naive product (a + b) x leaves lambda only that product's last place, which is up to the size of a. So distanceFromMean forms a + b as a twoSum, multiplies it by the smaller of x and y with twoProduct, and folds in the sum's low part times the same factor. When x <= y it subtracts from a; otherwise it takes (a + b) y - b. Using the smaller share keeps the product smallest.

betaFractionFromMean returns a DoubleDouble, and integralFactorTimes takes it directly. The a ≤ 1 or b ≤ 1 paths stay untouched. I rely on callers only reaching this function with x at or below about the mean, so that lambda is nonnegative; I should check that dispatch.

Tests should pin (1000, 1500; 0.4) to near 1 ulp. They should also cover shapes from 1.5 to 5000, x both below and above 0.5, and points right at the mean where lambda is near zero.